Accounts with ids of 2^31 or more are not handled as they should be. Some systems have users and groups with uids and gids such as 3000000000 or 4294967294, and this tool has to load them with their real values. They must link to their primary group, appear in the group editor as their real numbers, and survive a save, a rename or a membership change without being altered. Id 4294967295, which no account may hold, must be refused with a clear message before any change is sent.

The loading-paths test checks that loading the accounts straight from the system files and loading them through the script produce the same registry. Its fixture has only small ids, so it never shows what happens to an id above 2147483647. Other parts of the change suggest the cause. The group editor's spin button stopped at 100000, a test helper took its gid as a plain int, and the script path read numbers the way scanf's %d does. Together that means big ids could turn negative, get clamped, or be dropped. Widening the id type and the parser happens elsewhere. In this file I want the fixture to cover the same ground, so that both loading paths are checked on it.

I am adding a user "big" with uid 3000000000 and gid 4294967294, and a group "huge" with gid 4294967294 that lists alice as a member. Big also gets a shadow line, and huge gets a gshadow line, so that every file is covered and no part of either path skips them. The counts rise from 7 to 8 for both users and groups. I am using 4294967294 rather than 4294967295 because the second is (gid_t)-1, the "no id" value, and other tests already check that it is refused. 3000000000 lies well inside the upper half, so any truncation to 32-bit signed would show.

The test should check directly that get_user("big")->uid is 3000000000 and that its primary_group resolves to "huge". Without that, both paths could make the same mistake and still agree. After that, the existing comparison between the direct dump and the dump from the script path confirms that the script path reads these ids the same way. link_disagreements staying empty confirms that the lookup from gid to group works at this size.